Reading a FITS file trusts the image size in its header and sets aside memory for it before any data is checked. A damaged or truncated file whose few header blocks claim a huge image can make the tool try to allocate gigabytes. It should instead fail early with a clear message saying the data is truncated or damaged. The usual reasons for rejecting an image, such as bad sides or an unsupported channel count, should still apply first.

Today AllocatePixels does two jobs. It validates the image layout: it rejects non-positive sides, sides above kMaxImageSide, and colour channel counts other than 1 or 3, and it writes a formatted reason into `error`. Then it mallocs PixelBytes. The FITS reader needs to compare the byte count the header claims against what the file holds, and it has to do that after the layout is known to be sane but before any allocation. It cannot call AllocatePixels to validate without also allocating. Duplicating the three checks in the reader would let the messages drift apart. So I am lifting them into a CheckImageLayout that takes a const ImageFile and reports through `error` with the same texts. AllocatePixels still resets the pixels first and then calls CheckImageLayout, so its behaviour and messages stay unchanged. The header needs a declaration next to AllocatePixels.

Running the layout check first also bounds the sides before the reader multiplies width, height, planes and bytes per sample into a long long. That keeps the size comparison meaningful. The comment about no overflow check in the allocation still holds, because the limits it relies on are the same ones. Tests should pin down that each of the three messages is unchanged. They should also check that a FITS file whose header claims more data than it contains is rejected before allocation, while a file that only lacks the trailing padding still loads.